In the system settings sheet, pressing Apply or Reboot sends the command to the device from the window thread. A slow or stalled device freezes the whole window until the command returns. The command should run in the background instead. While it runs, the sheet should show that it is busy and take no input, so a click on Exit meanwhile does nothing. When the command finishes, the sheet should close as accepted. After Apply, the usual summary should appear, shown from the window. After Reboot, no summary should appear. The picture-adjust dialog needs the same treatment for OK.

Today the sheet's Apply and Reboot handlers do their device work inline. Apply writes the changed sections and then shows the summary, and Reboot sends the reboot command. All of this happens in the click handler on the window thread. A stalled link therefore holds the event loop, and the window cannot repaint or react. The controller already has a command worker, and its disconnect already reports busy and then the result. The sheet should follow the same pattern rather than block the window.

I'll split each action into two parts. The first is a work part that returns a bool and touches no widgets. The second is a completion that takes that bool and runs on the window thread. There it clears busy, re-enables the sheet, shows the summary for Apply and closes the sheet as accepted. How the work gets scheduled goes through an injectable runner. In production that probably posts onto the controller's command worker, which keeps device commands in order with everything else. Spawning a thread of my own would race with that queue, so I won't. The runner also lets a test capture both parts and run them whenever it wants. While busy, the sheet is disabled and every button is ignored, including Exit. This stops a double Apply, or closing the sheet under a running command. The failure path, such as the 4058 message on reboot, probably belongs in the completion too, but that needs a look.

The test sets a capturing runner and then clicks Apply and then Reboot. After each click it checks that nothing has been written or rebooted yet. It also checks that the sheet reports busy, is disabled, and stays visible after an Exit click. It then runs the work part on a real std::thread and checks that no summary has appeared yet. Finally it calls the completion and expects the sheet to be not busy, hidden and Accepted. For Apply, it expects one more section written and one summary. For Reboot, it waits for one more reboot and expects no summary.